The text tool has no way to ask the user for a font, so choosing font, effects and colour can't go through the common prompt layer. The desktop program should show its font dialog, and tests should be able to script it. Batch and windowless runs should simply treat it as Cancel.

Today the UserPrompts interface covers messages, file names, JPEG quality, the new image size and the print dialog, and every one of them is pure virtual. Nothing asks for the text tool's font. So I'm adding askTextFont, which takes the current TextAttributes as the preset and returns the chosen attributes, or nothing on Cancel. I only need a forward declaration of TextAttributes in the header, because the optional is only built in the implementation file, and that file includes the text settings header.

Making it pure would force every prompt class to implement a dialog it can't show. A prompter without windows should just answer Cancel. So I'm giving askTextFont a default in the base class that returns nullopt, and I'm doing the same for askPrintJob, defaulting to false. That lets the small test prompter drop its own askPrintJob override. The Qt prompts and RecordingPrompts override askTextFont. RecordingPrompts keeps a queue of textFonts, where an empty queue means Cancel, and a textFontRequests counter. A test should check that the counter goes up on each call, that queued answers come back in order, and that an empty queue gives Cancel.